On Linux, the web view keeps its page storage (local storage, IndexedDB) and caches in WebKit's default location, which is named after the executable. Renaming the executable silently empties that storage. The storage should instead be keyed on the application identifier, so it survives a rename.

Today the GTK shell uses webkit_web_context_get_default(), so WebKit picks its own data and cache directories, named after the executable. I want two helpers next to app_cache_folder in this file, and both take the identifier. The data folder goes under $XDG_DATA_HOME (or ~/.local/share) joined with "webkit" and then the identifier. I keep it apart from the application data folder because the platform this shell follows keeps a WebKit folder named after the identifier. The cache folder is the application cache folder joined with "webkit". Both reuse app_folder and app_cache_folder, so the XDG fallback rules match the existing helpers, and both return nullopt when there is no home folder.

The shell then builds its own website data manager and context from these paths, falling back to a plain new context when either path is missing. It has to hold a reference to that context and unref it in the destructor, and scheme registration must use this context instead of the default one. Tests should pin down the exact path composition with XDG_DATA_HOME and XDG_CACHE_HOME set and unset, and the nullopt case when there is no home folder.